Several source files, the team handicap code among them, do not follow the project's layout rules. Some lines run past the column limit, and some short functions, loops and switch cases are written on one line, so the layout differs from file to file. This makes reviews noisy, because any later edit that touches these lines also brings formatting churn. I want these files brought into line with the agreed style so they read the same way as the rest of the code. Behaviour must not change at all: handicaps, high-score tables and the editor must work exactly as they do now.

In this file the team handicap functions work correctly but are laid out inconsistently. `gamesOfSession` and `teamHandicapMethod2` each put their whole body on the signature line. The signatures of `teamHandicapMethod3` and `teamHandicapMethod4` run past the column limit. In `computeTeamHandicaps`, the two method-3 `if` statements carry their assignments on the same long line, and `default: break;` sits on one line. None of this affects results. It only makes the file look unlike its neighbours and guarantees whitespace noise in the next real edit.

I want a pure re-layout. Each function body goes on its own line. Long parameter lists break after a parameter, with the rest aligned under the opening parenthesis. A long `if` moves its statement to an indented next line. Case labels get their statements on separate lines. I am deliberately not restructuring anything while I am here. For example, I could fold the two method-3 calls into a helper, or rename `gamesOfSession`, but mixing that into a formatting pass would hide any real change in the noise. The matching declarations in the header get the same wrapping so that declaration and definition read alike. The high-score table code and the high-score names and editor code get the same treatment: rule arrays split across lines, one-line `switch` cases expanded, and single-statement loops moved to their own lines.

The edge case that matters is that nothing semantic shifts. In the method-3 case each `if` binds its optional `h` to a single statement. Moving that statement to the next line without adding braces keeps the same scope, because exactly one statement follows each condition. The `case 4` block keeps its braces. `default` still just breaks. Short `if` lines that already fit within the limit, such as `if (recNo > 0) names.teamList.push_back(recNo);`, probably stay as they are, since the rule seems to concern length for `if` but not for loops and function bodies. I still need to check that against the project's formatter settings.

No new test is needed. The existing tests for methods 2, 3 and 4 and for the high-score rules should pass unchanged, and the build should produce identical behaviour. What I should check is that running the project's formatter over these files afterwards reports no further changes, so that the layout stays stable from now on.